Several scenes draw sunburst rays behind objects with the same hand-written wedge loop, differing only in centre, ray count, length, width and starting angle. I want one shared way to add these rays to a path, so the scenes stay consistent and new ones don't copy the loop again. Every scene must render exactly as it does now.

Today Garden adds 8 wedges from (38, 36), each 260 long and 0.09 radians to either side of its direction. The directions are i·kPi/4 + 0.2. Plate does the same with 12 wedges from (128, 140), 300 long, spread 0.1, at i·2π/12. Both close each triangle and leave the fill and colour to the caller. Garden fills at white alpha 0.18. Plate fills at alpha 0.2 inside a clip. So the shared piece is only the path construction. It belongs beside Circle among the shapes helpers, which already add sub-paths without filling.

I'll give the helper the centre, count, length and spread, plus a turn that defaults to 0 so Plate doesn't need to pass it. The step becomes 2π/count. For Garden's 8 rays that equals kPi/4, with a turn of 0.2. Since the division happens only inside the loop, a count of 0 simply adds nothing. I should confirm that kPi has the same value as std::numbers::pi. A test should check that both scenes render pixel-identically before and after.